Several test and source files have lines wider than the project's line-length limit: long builder chains, `push_back` calls with brace-initialised cases, and long assignment expressions. This makes side-by-side review awkward, and a formatting check would flag these files. I want them brought into line with the project's formatting style so the checker reports nothing. Behaviour must not change: every test must keep the same inputs, cases and expectations, and only line breaks and indentation may differ.

In the TtfInfo tests, a few statements run past the width the rest of the project keeps to. The `usual` lambda chains three `Add` calls on one line. The "US-English Microsoft records" and "no full name" cases are pushed with a single long brace-initialiser. The `whole` byte array in TruncatedHeadersNeverReadPastTheEnd is built and assigned on one line. None of this is a bug in what the tests do. It is only line length, and the same pattern shows up in the font table tests, the PDF filter, and the export and writer tests that change alongside.

I want the breaks to look the way the formatter would place them, not how I might choose by hand. That way a later formatting run on these files leaves them alone. So in the `usual` lambda each chained call goes on its own continuation line. A `push_back` whose argument does not fit breaks after the opening parenthesis and keeps the braced initialiser whole. An over-long initialisation breaks before the `=` and indents the right-hand side. I leave string literals unsplit, because splitting them would change the token stream for no gain. I also keep the Czech literals intact: breaking around non-ASCII text is easy to get subtly wrong, and the formatter breaks at the surrounding commas and parentheses anyway.

Nothing needs a semantic change, and no test needs adding or editing. The check is that the existing suites still build and pass with the same case lists, and that running the formatter in check mode over the touched files reports no differences. I will scan each rewrapped statement once to confirm that no argument, case entry or expected value has moved or been dropped.